The request server's HTTP transport is moving out of the main program into a module that is opened only when the server first starts. Today nothing checks what happens when that module is missing, is not a library, or is a library without the server in it. The wanted outcome is that Start then fails plainly. The host should say which file it tried and give the loader's reason. Nothing should be left running, the window should stay stopped, and a host that has the module should still serve on the same port afterwards. A bar operator with a broken install needs to see why requests are not served.

At present RequestHost builds its RequestServer from the board, the catalog source and the limits alone. The server owns its cpp-httplib engine through a private Http class. Once the transport moves into melvora-httpserver.so, the server needs to know which file to open. In the installed program it can find that file itself in the program's library folder. Tests and the benchmark have to point at the module this build produced, because the program-folder search starts from the test binary's folder and finds nothing there. So RequestHost::Parts gains a serverModule string, and RequestHost passes it to RequestServer, encoded as a local file name. An empty string means the program's own search.

Every place that builds a Parts therefore gets one more field. That covers the fixture here, the requests window fixture, the guest browser end-to-end test and the load benchmark main. Each passes the build's path. I give the test helpers a httpServerModule() that returns MELVORA_HTTP_SERVER_MODULE, so the path comes from one place. The benchmark uses the macro directly. The build has to define that macro for every test target, which still needs a look in the build files.

The failure path is what matters for this file. I want one table-driven test and not four near-copies. Each case builds a fresh host around a module that cannot be used. The first is a path in a folder that does not exist, where the loader says "No such file". The second is a file of 512 'x' bytes, long enough that the loader reads a header and complains about ELF rather than a short file. The third is libc itself, found through dladdr on dlopen: a real library that loads but holds no request server. The fourth is the empty string, so the program's own search runs and reports that no melvora-httpserver.so exists there. For that case the expected file name is platform::programFolder() plus the module name, so the test includes the module-file header.

For every case the test checks the following. start() is not ok. The error begins with "The request server cannot be loaded: ", names the file, and carries the loader's words. The host is not running and its url is empty. I watch runningChanged with a QSignalSpy and expect exactly one emission, carrying false. The other outcome, no signal at all, would leave a window that reacts to the signal out of step with the host. I have not confirmed that start() emits on failure today, so the spy pins the behaviour either way.

Last, the test builds a working host on the same settings (127.0.0.1, port 0) and checks that it starts. A GET of the first table's /t/ page should answer 200. That shows a failed load leaves nothing behind in the process that would stop a good module from loading and serving. The test is a plain TEST and not the fixture, because the fixture's host already carries the good module.

The window test checks the same failure from the operator's side. The message reads like the busy-port one, "The requests cannot be served on 127.0.0.1 port …", followed by the loader error, and the button stays "Start". The header comments on RequestServer also need updating to say the module is opened lazily on first start, and that Started::error can now name a module that cannot be loaded.